On the receipt form's subject pages, entering an impossible service date such as 2/30/2026 and then switching subject pages (for example with F4) lets the page change go through even though the date was refused. The user lands on another page, and the bad value may be lost or left behind. The wanted behaviour: the error names the field by its caption, focus stays on the date field, the subject page does not change while the value stands, and nothing is stored. Once the date is corrected, F4 moves on normally and the date is saved.

Today SubjectPageChanged records the new index in m_subjectPage as soon as PageControlSTS reports a change, even in the middle of showing the form. Nothing checks whether the field being left just refused its value. GoToSubjectPage calls setCurrentWidget and then puts focus on the first control of the target page. So even when the date edit reports "Service Date: '…' is not a valid date.", the page switch happens and focus is pulled away from the field.

My fix is to have SubjectPageChanged ask KeepPageWithRefusedValue, with PageControlSTS and the previous page, whether a refused value should hold the page. When it should, the handler returns before m_subjectPage is updated. I still need to confirm that this helper puts the tab back and keeps focus, and whether it exists already or has to be written. GoToSubjectPage then has to check whether the current widget really became the requested page, and skip setting focus if it did not. Otherwise it would take focus from the refused field anyway. I only do this outside m_showing, because loading a record should never be blocked.

The test enters 2/30/2026 and checks that focus stays on dbdtSvcDate. After processing events it presses F4 and checks that the page is still tbsServiceInfo, that focus is still on the date field, and that svcdate is still null. The error can be raised on leaving the field, again for the page change, and possibly by the address edit the focus passes through. So the test requires at least two error messages, every one of them the exact captioned text, rather than a fixed count. It then types 3/1/2026, presses F4, and expects tbsPersonalInfo and the stored date 2026-03-01.